The 3D dice stage needs two things it lacks. The owner should hear that the scene is still loading, for example while die models warm up in the background, without the stage flipping its own ready state. Assistive-technology users also need a way to roll the dice through a semantic tap, since today rolling can only be reached some other way.

Today setSceneReady(bool) always ends by calling m_settings.onReadyChanged and notify() once the ready flag changes. That suits a real transition. But I also want the stage to flip its internal ready state quietly, doing the dice spawning inside setSceneReady, and leave it to the caller to decide whether the owner hears about it. So I am adding a tellOwner parameter. When it is false, the method returns after updating state and before the callback and notify. The header declaration and any callers have to change with it; probably a default of true keeps the existing call sites as they are. Separately, reportSceneLoading tells the owner "not ready" while the scene has not yet become ready. This probably pairs with the background template prewarm now exposed on the scene side. It guards against m_disposed and an already-ready scene, so it never undoes a real ready.

For accessibility, semanticsTap rolls with the current spec through the controller. It refuses, and returns false, when the stage is disposed, not ready, busy according to isBusy(m_phase), or has no controller. I copy the controller pointer and m_currentSpec into the coroutine passed to launchGuarded so the task does not depend on later spec changes. Tests should check that tellOwner=false suppresses onReadyChanged, that reportSceneLoading fires only before ready, and that semanticsTap returns false in each blocked state and true otherwise.